Numeric parsing of cell text depends on the process locale. In Qt programs, LC_NUMERIC is taken from the environment, so under a German locale "100.7" reads as 100. Text that looks numeric should always be read with "." as the decimal point, whatever locale the user runs. Values too large or too small for a double should still come out sensibly: infinity when too large, zero when too small.

Today NumericValue skips blanks, measures a number prefix with NumberPrefix, copies that prefix into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC. Qt applications set the locale from the environment, so under a comma-decimal locale strtod stops at the "." and silently drops the fraction. Switching the locale around each call would be global and not thread-safe. I'd rather use std::from_chars, which is locale-independent and also avoids the string copy. from_chars rejects a leading '+', and the sign is cleaner to handle by hand, so I strip '+' or '-' myself and negate at the end.

The catch is overflow. strtod returned HUGE_VAL or 0 on range errors, but from_chars reports result_out_of_range and leaves the value unmodified. I decide the direction myself: if the whole part (before any '.') has a non-zero digit, the result is infinity, otherwise it is 0. I should check that NumberPrefix never admits exponents, because this rule assumes no exponent. Any other error, or no characters consumed, gives 0.0. Tests should run under a comma-decimal LC_NUMERIC and pin "100.7", "+1.5", "-2", a huge digit string giving ±infinity, and a tiny fraction giving 0.